Storing a part production line with many material issues fails. The line's worker list is built from every issuer's name, and with enough issues the text grows past the 100 characters the column holds, so the server refuses it. I want such a line to store anyway, keeping the whole names that fit in grid order. All issue rows and ledger rows must still be written in full.

Today StorePartLine builds sub_czy by appending a space and the worker's name for every issue in in.issues, with no bound. The column holds 100 characters, so a line with enough issues produces text the server will not take, and the whole store fails. I will move that construction into a small helper that stops adding names once the next " name" would push the text past 100. I prefer this to cutting the string at 100, which could leave half a name. I also prefer it to skipping a long name and trying later shorter ones, which would break grid order. Widening the column is a schema matter and not mine to decide here. One edge case: a single name longer than the width leaves the text empty, which still stores.

The test should use forty issues alternating 张三 and 李四. Each piece is three characters, so 33 pieces fit, giving exactly 99 characters. The text should start " 张三 李四 张三" and end with " 张三". The store must report no failure. All 40 SC_LLD rows must exist, and the totals must still agree with the ledger. These last checks make sure shortening the worker text does not touch the issue and ledger rows.